Checking a vector document for overflowing fields before writing it takes far too long on large grids. For every valid vector the check asks up to six times whether a number fits the characters before its decimal point, and each time it redoes the same per-field set-up. Most values are nowhere near a limit. I want the check to be much cheaper in that common case. Its answers must stay exactly the same: which field is reported first, at which position, and with which value, including at the limits and for negative zero, NaN and infinities.

Today FindOverflow calls FitsBeforePoint for vx, vy, u and v on every cell whose status is positive, and once per column or row for X[mm] and Y[mm]. Each call tests isfinite, reads the sign bit, works out the digit count, looks up kPow10 for the limit and for one unit of the last decimal, and compares the absolute value. It formats the text and looks for the point only when the value is within one unit of the limit. So the slow path is already rare. The cost is the fixed work repeated on every call with the same decimals and room. Each cell also reads its status through doc.Status(i, j), which probably recomputes the index every time.

The decimals and room for each field are fixed: 4 and 4 for the pixel velocities, 3 and 5 for millimetres, 4 and 4 for m/s. The vx room is 10 - yLength, which changes only per row. So I can work out, once per field, an open interval in which every value fits whatever its rounding. A value that is not negative fits if it is below 10^room minus one unit. A negative value loses a character to the minus, so it fits if it is above one unit minus 10^(room-1). Inside that interval the check is two comparisons. Anything else goes to an exact check that keeps the old logic. I am putting this in a small class built with decimals and room. I prefer that to passing precomputed limits into a free function, because the interval and its fallback belong together. Building it per row for vx costs almost nothing.

The edge cases come down to the comparisons. NaN fails both comparisons and infinities fail one, so both reach the exact path, where isfinite rejects them as before. When room is below 2 I leave the lower bound at zero, so every negative value and zero itself takes the exact path. There the sign-bit rule still rejects -0.0 when room is 1, as the old code did. When room is below 1 both bounds stay zero, the interval is empty, and the digit check rejects everything. I cap the exponent at 15 so the table lookup stays in range, which matches the old "no room is that wide" rule.

In the exact path I also add a cheap early accept when the magnitude is below half the digit limit. Rounding by at most half a unit cannot carry such a value to a new digit. Beyond that, the formatted text decides, which covers the old early reject too.

In the loop I will read statuses through a row pointer into doc.Statuses, offset by (j - 1) times NX. That assumes Statuses is row-major with NX entries per row. I need to confirm that against how Status(i, j) indexes before relying on it. The order in which fields are tested stays as it is, so the first failing field is still the one reported. That includes the case where a vx that fits four places is blamed on a wide y[pix].

A test should pin down that the new check agrees with the old one at each limit and on both sides of it. The cases are values one unit below the limit, values that round up to a new digit, the same values negated, zero and negative zero with room 1 and 2, NaN and both infinities. A fixture should still report the same field, position and value as before, including the y[pix] attribution.